When a parameterized cell-voltage test fails, gtest prints the parameter as a raw byte dump, and that dump includes the struct's padding bytes. The output is noisy, can change from run to run, and hides which case failed. Failures should name the case readably.

RejectCase and WindowCase are plain aggregates fed to WithParamInterface. Neither has a printer, so gtest falls back to dumping the object's bytes. RejectCase probably carries padding after its small byte and value fields, and WindowCase may too. Those bytes are uninitialized, so the printed value is meaningless and can differ between runs. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument lookup. I prefer this to an operator<< because it only affects how gtest prints the value. RejectCase prints its `what` label. WindowCase has no label, so it prints raw and adjust, which is enough to tell its rows apart. The overloads write to a std::ostream, so this file needs its own include of <ostream>.

The same fallback hits every parameter struct across the test suite, so the other files get matching printers. The change in the test's printing is best checked by looking at the output: force one case to fail and confirm the message shows the name or values rather than hex bytes. No assertion changes. The test outcomes stay the same, and only the failure text differs.